When the main window's asset list is exported, the workbook's title row shows only the window title. It does not say which search condition produced the rows. Readers of the file can't tell which subset they hold. The export title should also carry the current condition, such as the keyword and asset state.

At present exportList in the main window builds a TDataExporterFrm over frm.Assets().DataSet() with the frame as parent. It sets the selected columns and runs the wizard. Nothing sets a caption, so the wizard falls back to the parent's window title for the title row. The grid now knows its search condition and can give a combined title plus condition through ExportCaption. The wizard takes an explicit caption that wins over the window title. So I pass frm.Grid()->ExportCaption() into the wizard before exec. That keeps one source for the title text, shared with the grid's own export paths, and avoids building the string again here. This file needs the grid header included to call ExportCaption.

When the condition is empty, ExportCaption gives just the window title, so the old output stays the same. Someone still needs to check that the main frame calls SetCondition on the grid whenever ConditionText changes. A test should pin that after a keyword search the caption ends with two spaces and the condition line.